The HTTP client test suites only build on POSIX hosts. They hard-code UTF-16 strings (std::u16string, u"" literals) as the wide string type, and call a test helper named ReadFile, which clashes with the Windows API function of that name. We want the same tests to compile and run on Windows too, so download, resume and temp-file behaviour is checked on the platform the agent actually ships on.

Today the temp-file tests declare W8 as taking a std::u16string. They also read downloaded files through testsupport::ReadFile, and the sibling suites do the same. On Windows, ReadFile is a Win32 function, probably pulled in through the platform headers, so the test helper's name collides there. The wide string type is also wchar_t-based on that side, not char16_t. So I'm renaming the helper to ReadBytes everywhere it is imported or called. I'm also switching the signatures to the project's WideString alias, with WTEXT for literals, instead of guessing a per-platform spelling in each test. Adding #ifdef branches at every call site would only scatter platform checks through the tests, and the alias already carries that decision.

The other suites need matching edits. The filesystem::path conversions have to become explicit .string() calls, because on Windows path's native string is wide and won't convert implicitly to std::string or const char*. The POSIX-only headers and the hostile-user support get guarded. The testsupport header itself must export ReadBytes, and any remaining ReadFile users still need a look. No behaviour changes: the same assertions should still pass, notably that the victim file keeps reading "precious" and that destinations are not symlinks.